Enciphering a large plain text in mode C is slower than it needs to be. Before writing anything, the run checks every byte after the header for a teleprinter code, and it does all of that checking on one thread. The second thread exists for large runs, but it is started only after the check is done. Large runs should use that thread for part of the check as well. The reports must not change: the run still names the first byte without a code and the first line byte, wherever in the text they fall, with the same exit status.

Today `PrepareRun` opens the files, reads the key and, in mode C, checks the plain text. Only after it returns true do `EncipherRun` and `DecipherRun` call `UseSecondThread`. That function starts the background thread when the source is a regular file whose `ReadLimit()` is at least `kSecondThreadFrom` (1 << 20), and then sets `MakeKeysAhead` going on it. So on a large text the check, which walks every byte, runs alone while the second thread does not yet exist. The check is what keeps the thread idle at that point.

I will call `UseSecondThread` from inside `PrepareRun`, right after the key is accepted and before the mode C check, and drop the two later calls. The definitions have to move above `PrepareRun`, and the comment should now say that half the plain text is checked there. I prefer this to starting a separate thread just for the check: the existing thread already has the right size threshold and the regular-file condition, and keeping one start point means the keys-ahead work begins at the same moment. Decipher runs start the thread a little earlier too, before `CopyHeader` and `FindTextLimit`. That should be harmless, since those stay on this thread.

File and key failures still return before the thread starts, so those reports are unaffected. A refused text now returns through `StopAfterReport` with the thread running. I still need to confirm that the stop and close path shuts the thread down cleanly. The check itself must also be split in two halves, probably somewhere outside this function. The merge has to keep "first" meaning lowest offset. If the first half has no finding, the second half's finding must still be reported, and a line byte earlier in the text must win over a later one whichever half each is in.

The test should build texts of several megabytes so they pass the threshold. It should place an uncoded byte in the first half, in the second half and at the very last byte, and put line bytes in one half or in both. It should assert exit status 4 for refusals and 0 otherwise, and check that the first line of standard error names the expected offset and byte.